When "Voir courbe" is pressed and the selected patient cannot be read, the search window only speaks up if the database file has moved. Any other read failure clears the staged identity and goes on silently, under no name. The user should be told that the curve could not be shown, and why, whatever the cause of the failure.

Today VoirCourbePB_Action calls StagePatientIdentity for the selected row. If that fails, it returns only when reportLostDatabase finds the file is no longer the one opened. For any other error it falls through: the name, first name, address, folder, birth date and age are cleared and the curve path carries on with no identity, and nobody is told. A patient who is simply missing should probably behave like the other callers, which stay silent and open nothing. So I check app->BaseAG->error() and, when it is set, call reportDatabaseFailure with "La courbe n'a pas pu être affichée" and moveddatabase::nothingShown, then return. I am not keeping reportLostDatabase as a special case. The shared reporter covers the moved-file case as well and gives the cause in the same words as the search, new-evaluation and deletion paths. This needs the DatabaseFailure and files/Database includes.

What I still need to look at is whether a missing patient, with no error set, should keep clearing the fields and go on as it does now. Tests should pin down three cases. A generic read error shows the message with its cause and returns before the fields are cleared. A moved file gives the nothing-shown wording. A missing patient with no error raises no message.